When a measurement run on the hub's TDC card ends, the display should zoom to one laser period. That period depends on the laser's clock divider and its repetition rate, but the laser interface cannot report either. The laser interface should expose both values so the end of a run can use them.

ITavorin today answers only whether it is connected, output, status and rate texts, the delay and the effective range, plus a Disconnect command. Nothing on it gives the clock divider or the repetition rate in Hz, so the end of a TDC run cannot work out the laser period to zoom to. I'll add two const queries in their own "Measurement runs" section: ClockDiv, where 1 means undivided, and RepetitionRate in Hz. Keeping them on the interface lets the window reach the laser through the instrument objects instead of through separate callback hooks.

AbsentTavorin has to answer both. It will report an undivided clock (1) and a rate of 0 Hz, and I'll update its comment to say so. The caller then has to treat a 0 Hz rate as "no period" and must not divide by it; that guard needs a check where the zoom is computed. Test doubles that derive from AbsentTavorin, such as a run laser with settable Div and Rate, can override just these two. Tests should pin down that the zoom follows the laser's Div and Rate when it is connected, and that there is no zoom when the rate is 0.